The AT channel can only send a command in one write and wait for its final result. Sending a message with AT+CMGS really takes two steps: write the command line, wait for the modem's "> " prompt, then write the message, or abandon it if the prompt never comes. Today the command line and body go out together, so the driver cannot tell a refused send from a missing prompt. It also cannot back out cleanly when no prompt arrives. I want the channel to support this prompted send while keeping the one-command-at-a-time rule and its catch-up after abandoned commands.

Right now CAtChannel knows three states: Idle, Waiting and Behind. Exchange calls CatchUp, which refuses while a command is Waiting and probes the line while it is Behind. Exchange then sets Waiting, writes the whole command and waits for OnFinal. OnLine and OnFinal only collect for Waiting, and treat anything in Behind as a late answer. Nothing in the channel knows about the "> " prompt. The only way to send a message is to write command line and body at once, and the prompt simply passes by.

I'll add two states, Prompting (the command line is written and waits for its prompt) and Prompted (the modem waits for the message). The send becomes three calls. Prompted writes the command line once CatchUp has the line in step. It waits with AwaitChange on leaving Prompting and reports one of three things. The prompt came: Answered with prompted set. A final result came instead: Answered with that refusal. The wait ran out: NoAnswer, and the failure counter goes up. If the stop was seen first it reports Stopped. A write failure moves the channel to Behind and counts a failure, so the next command probes first. Body then writes the message through the same wait-and-drain path Exchange uses. CancelPrompt writes ESC and writes nothing else.

Rather than copy Exchange's waiting logic, I'll split its second half into WriteAndAwait. Exchange keeps its CatchUp and calls it, and Body calls it directly, because the line is already in the prompted state and must not be probed. Body accepts Prompting as well as Prompted. That way a caller whose wait for the prompt ran out can still decide to write the message rather than cancel. In any other state, or after the channel was aborted, Body writes nothing and returns the default NotWritten result.

CancelPrompt moves the state to Behind before writing ESC. Whatever the modem answers to the cancelled send then counts as a late answer, and the next command catches up through the probe instead of mistaking that answer for its own. CatchUp must also refuse while Prompting or Prompted, not just while Waiting. So its guard changes to refuse every state except Behind, because Idle has already returned true above it. OnPrompt changes the state only in Prompting. A send written whole stays in Waiting, so its prompt is ignored as before. OnLine and OnFinal treat Prompting and Prompted like Waiting: lines are collected, and a final result ends the exchange in Idle.

There are edge cases. A stop or a NoAnswer leaves the channel in Prompting, so the caller has to follow with Body or CancelPrompt, or new commands stay refused. The header comment should say so plainly. AtResult needs a prompted flag. Whoever parses the stream has to recognise "> " and call OnPrompt. That is probably the decoder, which still needs a look, especially for the text-mode responses.

Tests should pin these points down. A prompt during Prompting yields prompted with no final. An error final during Prompting yields Answered with that final and an Idle channel. A timeout yields NoAnswer, a failure counted, and the state kept. CancelPrompt writes exactly one ESC byte, and the next Exchange probes first. Body after a prompt returns the send's final and any lines, such as a "+CMGS:" line. Body from Idle writes nothing. Exchange is refused while Prompting or Prompted. A prompt arriving while Waiting changes nothing.